The pair-at-a-time path for frames whose fractional delay is ramping is slower than it should be. For every pair it re-checks whether both frames still have the block's whole delay, and it advances the look-ahead ramp sum with checks of its own, so the inner loop does extra work per sample that the compiler cannot strip. Finishing the ramp sum one value at a time is also slow. I want this path to run faster while producing exactly the same audio, bit for bit, because it sits in the per-sample kernel of every ramp.

Right now `pairsVarying` copies the network state and walks pairs. Before each pair it compares `rf.whole[m]` and `rf.whole[m + 1]` with `whole` and stops at the first mismatch. After each pair it calls `ahead.template advance<2>()`, which probably guards against running past `ahead.wanted` itself. It then wraps `pos`, stores the state and returns how many pairs ran. The cost is two data-dependent branches plus the advance's own bookkeeping on every pair, which blocks unrolling of a loop that is otherwise just interpolate, allpass, store.

Along a ramp the whole delays never go back, so the frames that keep `whole` form a prefix. I check the last frame the pairs would touch, `m + 2 * count - 1`. If it still has `whole`, every pair runs. Otherwise I binary-search between `m`, which has `whole` by the caller's contract, and that last frame for the first frame that differs, and cut `count` to `(last - m) / 2`. Only pairs whose two frames both keep the delay survive, as before. One thing needs confirming: with `count` of zero, the last index would be `m - 1`, so I have to check that callers never pass zero, or guard for it. The old loop also returned 0 when frame `m` itself differed, and the search now takes `m` as matching, so that contract needs a look too.

For the ramp sum, I compute once how many pairs still have room for two more values, `(ahead.wanted - ahead.done) / 2`. I split the loop into a templated body run twice: first with an unchecked two-value add, then with no add at all for the rest. That is simpler than keeping a per-pair bounds test, and a compile-time flag keeps both loops branch-free. I also hint the loop to unroll by two under GCC. The wrap of `pos` and the store of the state stay in `pairsVarying`, after both runs. When `wanted - done` is odd, the last value is left to `finish()`. I need to check that this matches what `advance<2>` did, so the ramp's values stay the same.

In `finish()` I add a four-at-a-time loop before the one-at-a-time tail. It performs the same additions in the same order, so the floating-point results do not change.

A test should compare output sample for sample against the present code. It should cover ramps whose whole delay changes inside a run of pairs, including right at the first or second frame of a pair. It should cover a whole delay of zero, look-ahead room that is smaller than, equal to or larger than `count`, and an odd number of remaining ramp values. The returned pair count, the final `pos`, and the `RampSum` values should all match as well.